Several fast paths in the renderer and the SVG optimizer keep an SSE2 or word-at-a-time step beside a plain byte or pixel loop, but nothing records how much each one saves. Each kept fast path should state its measured gain in its comment, so a reader can judge whether its extra complexity pays for itself.

The pixel loop in this template, under `__SSE2__`, sets `below` from `visible.alpha_threshold` and steps four pixels at a time. It does so while those pixels repeat the pixel before them, or while all are below the alpha threshold. The comment explains what the step does but not whether it is worth keeping. I have callgrind instruction counts for trace_png with and without the step, on 1024 x 1024 and 4096 x 4096 icon renders, in colour, black and white, palette and exact modes. The saving is large enough to keep the step, so I am adding the numbers to the comment.

The code itself stays as it is. Only the comment grows. The same kind of note goes on the other fast paths, for example the unfilter routine and the skip_plain and collapse_spaces scans. Paths whose gain did not hold up get removed instead of annotated. The comment is the only record here, so the percentages must match the runs exactly and name the tool and image sizes. A comment-only change needs no new test, but existing output tests should still pass unchanged.